"Add Elements to Spreadsheet" in the periodic module's menus is always greyed out, on the element table tab and on the element properties tab. There is no periodicity sheet for it to add to. Users should be able to send the selected or shown element to a periodicity sheet, where it lands in a new last row, and be taken to that sheet.

Right now ElementTablePage builds the "&Add Elements to Spreadsheet " action disabled, with a note that the sheet is not built yet. ElementPropertiesPage has no logic of its own for the command. It scans the table page's module menu for an action with the same text, enables itself only if that one is enabled, and triggers it. So both are dead. I'm adding a PeriodicitySheetPage, registered under "CPeriodicitySpreadSheet" in the sub-page factory, with a shared AddElementToSheet(widget, name) helper. Both pages call it directly. The properties page stops forwarding to a sibling's menu by matching text, which was fragile. The table page enables the command when selectedIndex() >= 0. The properties page enables it when m_index != kNoElement. addToSheet also bounds-checks the index against elements().size().

The test extends the properties-page keyboard test. It selects index 25, turns off the sheet's first-show wizard so no dialog blocks, and triggers the action. Then it checks that the sheet exists, that its last element name is "Iron", and that the current sub-page is "Periodicity Sheet".